The daemon-protocol tests and the task-manager tests each build their own copy of the simulated daemon: each defines its own model (apps "motion" and "telemetry" with differing details) and its own fixture wrapping the simulator. The two copies already disagree, and any new test must pick one or add a third. I want a single shared daemon fixture and test model that both test files use, with the option to configure the simulator before it starts. Both suites should still pass, so that there is one description of the test daemon to maintain.

In the task-manager test file, a local TaskFixture derives from SimFixture, passes an empty QByteArray and an optional configure callback to it, and then sets the model from a local taskModel(). That model has "motion" running with pid 700, two linked files (one with a space in its name) and a startup text. The "either port" test also calls taskModel() again before each server to reset state. The daemon-protocol test file does the same with its own testModel(), which has a different pid, an uptime, an error code, a manager error and three logs, and its own DaemonFixture with only a default constructor.

I plan to move one fixture and one model into a shared header beside the tests and delete both local copies. The shared fixture keeps the name DaemonFixture, since the protocol tests already use it, and it takes the optional configure callback that the fallback-port test needs to turn off the primary listener before start. The task tests then construct DaemonFixture where they used TaskFixture, and the per-server reset calls the shared model function, daemonTestModel(). The include of support/sim_fixture.h leaves this file, because the shared header probably brings it in. Keeping two models under a common base would save little and would leave the drift in place.

The hard part is the merged model. It has to hold everything either suite depends on. The task tests need linked files, including the name with a space, and the startup text with both app names. The protocol tests need pid, uptime, error values and logs, including the non-ASCII path and the 3000-byte log. The two pids differ, so any expectation that spells out a pid, or the startup text, or the linked-file contents, needs a look against whatever values the shared model settles on. The configure callback must still run before start so that the primary stays closed.

For tests, I will leave the bodies of these cases as they are and let them show the refactor keeps behaviour. The command table on both ports, the scripted version reply, the silence, over-long-line and close faults, and refusal on the primary with the fallback still answering should all pass against the shared fixture. The protocol suite's binary replies should also stay byte-for-byte the same under the merged model.